kuvro-convert checks that no output replaces an input and that no two inputs of a run write the same file, but it only compares how paths are spelled. An output that is a symbolic or hard link to an input, an output folder given through a link to the current folder, or a dangling link pointing at another output's name all slip past the check, so a `--force` run can overwrite its own input or two jobs can write one file. The check should go by the file a name actually leads to, and the tests should prove it.

Right now PlanConvertJobs builds its set of inputs and its map of output owners from `normalised`, which is only `lexically_normal` on the path text. That catches "a/../x.tim" against "x.tim", but nothing that goes through the file system. If x.bmp is a link to x.tim, the text "x.bmp" never equals "x.tim", so with `-f` the writer follows the link and replaces the input. The same happens with a hard link, or with `-o here` when here is a link to ".": "here/pic.bmp" and "pic.bmp" look different but are one file.

The obvious fix suggested by the existing helper is to swap `lexically_normal` for `fs::canonical` or `weakly_canonical`. That still misses hard links, since two names for one inode canonicalise to different paths, and canonical fails on outputs that do not exist yet. So I compare file identities instead. If the name leads to an existing file, the key is its device and number from IdentifyFile. If it does not, I follow any symbolic links myself, as the writer would, and key on the identity of the containing folder plus the final name. If even that folder is missing, nothing can be written there and the normalised spelling is good enough. The three kinds of key carry distinct prefixes so they never collide.

Following links by hand needs a bound. A loop of links must not hang the planner, so I stop after a fixed number of hops, the way the system does, and treat whatever I reach as the end. Relative link targets resolve against the link's own folder, not the current one. The dangling case matters. If x.bmp is a link to a y.bmp that does not exist yet, then x.tim's output and y.tim's output are the same place, even though neither file exists. Keying on folder identity plus the final name after following links gives both the same key. While touching OutputNameFor, I also use IsPathSeparator for the trailing separator check instead of a literal '/', so both spots treat separators the same way.

On the test side, ClashCase grows optional lists of symbolic links and hard links to create before the run. A default of empty keeps the existing cases unchanged. The fixture gains an x.TIM input holding the second image, so I can give the same file under a different folder spelling. I also make the "inputs stay untouched" check cover every input file rather than only pic.bmp, because the new cases could damage x.tim or x.tam through a link and the old check would not notice.

The new cases pin down several things. A link to the input is refused with and without `-f`, so the refusal does not depend on the overwrite check. A link to another input is refused for both jobs. A hard link is refused. A linked output folder holding an input is refused. The same output under two spellings is refused for the second input even with `-j 2`, so the first input keeps the name regardless of scheduling. The dangling-link case expects x.tim to be converted into y.bmp through the link and y.tim to be refused. In that case y.tim is itself a link to x.tam, which also shows that linked inputs are read normally.

The ConvertUnwritable suite and the ForcedOverAFolder test leave this file. This file is about clashes between names in one run. Whether those write-failure cases are still covered somewhere else needs a look before I finish, so that coverage does not quietly drop.